Archive extraction can create any number of folders in the extraction folder, and the clean-up walk has no cheap way to tell folders from files. Extraction should cap how many folders it makes, never leave a half-made chain, and clean-up should grow with tree size.

Today `MakeFolderChainAt` walks the relative path one name at a time below `parent` and makes and enters each folder. There is no limit on how many it makes across a whole archive. I want callers to be able to pass an optional pointer to a remaining count. A chain that needs more new folders than are left must be refused whole. That means I first enter the names that already exist, count the ones still missing, compare that count against the budget, and only then create them, reducing the count by each one made. Empty and "." names still do not count, and ".." is still refused. A null budget keeps the present behaviour, so other callers need no change. The extractor will keep one budget for the whole walk.

The clean-up code keeps its own directory listing and tries `unlinkat` on every name, folders included. I am moving the listing into this shared place and having it return each name with its `d_type`. The remover can then skip the unlink attempt for `DT_DIR`. Where the file system reports `DT_UNKNOWN`, it still falls back to trying the unlink.

Tests should check three cases: an over-budget chain makes nothing and leaves the count untouched, an exact fit brings it to zero, and existing folders cost nothing. The listing should leave out "." and "..".